Each time the internal-force diagrams are drawn, the routine that plots a bar's diagram takes a separate row of ordinates that the caller has already scaled and signed from the bar's station table. This creates a second copy of the table's values for every bar on every redraw, and that copy can drift from the table the routine also receives. The diagram routine should take the table and a single scale, with the moment sign folded into that scale. The drawn output must not change. Parameter names in the shear-label helpers should also be made consistent.

Right now `plotEsfuerzo` builds a `Eigen::RowVectorXd y` as `signo * s * t.row(1)` for each bar, where `signo` is -1 for `Esfuerzo::momento` and 1 otherwise. It then hands both `t` and `y` to `diagrama`. The routine draws the outline through the 21 ordinates and the ordinate lines (all 21 when flag 15 is active, otherwise only the two end ones). It gets the abscissas from the table and the heights from `y`. So the same information arrives twice. Row 1 of the table and the vector are tied together only by how the caller happened to compute them, and a temporary vector is built per bar per redraw.

I plan to have `diagrama` take `tabla` and a plain `double escala`, and compute each ordinate as `escala * tabla(1, k)`. I'll define `y` as a small local lambda over `k`. The body probably indexes `y(k)` already, so its drawing code can stay as it is. The caller then passes `signo * s`, and I drop the precomputed vector. I'm choosing this over passing an Eigen expression such as `t.row(1) * s`. The expression still splits the data across two arguments, and its type is awkward to spell in a signature. I'm also not scattering the multiplication through every vertex call, because one place that defines the ordinate keeps the outline and the ordinate lines in agreement. I'll reword the comment above `diagrama` to say the ordinate of station k is escala × tabla(1, k).

The edge case that matters is the sign. Moments must still be drawn mirrored, so the -1 has to travel inside `escala` and must not be lost. Both the 21-station outline and the end-only case read from the same lambda, so they stay consistent. I should search for any other callers of `diagrama`, since the signature changes. Separately, `etiquetasInterioresCortante` names its flag `girada` while `numero` calls the same thing `girar`. I'll rename that parameter to `girar` with no change in behaviour. The caller keeps its local variable named `girada`.

A test should render moment and shear diagrams for a sample bar and confirm the images match those produced before the change. It should include a moment case, so that the sign flip is covered, and a run with flag 15 both on and off.